When an expansion run fails partway, for example on a bad script line, a missing original or a full disk, the expanded ROM is left emptied or half written. Whatever good file was there before is lost. The expanded file is also emptied as soon as the script's head is read, well before any real writing starts. A failed run should leave the folder exactly as it was, including any earlier expanded file. A successful run should replace that file only once every byte of the new image is on the disk. A disk that runs out of room late should be reported as a failure.

Today `RunSteps` calls `ReadScriptHead` with `ExpandedFile::CreateOrEmpty`, so `ReadNameLine` truncates the expanded file on the spot. `ImageWriter` then reopens it with `WriteMode::Keep` and writes forward. On failure, `FailureExit` has `CloseForFailure` flush what is buffered so the partial bytes land in the file before the box appears. `Close` compares file keys to catch the file being removed or replaced under the run. The damage is structural: the user's existing file is gone from the moment the head is read.

I want the run to build the new image under a separate unfinished name and put it under the real name only at the very end. `ReadScriptHead` gets a pointer to an optional `ReplacementFile` in place of the enum. `Identify` passes nullptr, so it still touches nothing. `ImageWriter` takes the `ReplacementFile&` and writes into its `File()`. `Close` flushes to disk, so delayed allocation or a network share fails inside the run and not after it. `RunSteps` commits under `ContextText::Expanded(head.ExpandedName)` after the image is written and the script is released.

On failure I still call `CloseForFailure`, because a buffered write that fails came first and its error must take precedence. After that I reset `image_` and `expanded_` before the box is shown, so the unfinished file is probably discarded and the folder is back to its old state while the user reads the message. The file-key check in `Close` probably becomes unnecessary, since the commit is what puts the name on the written file. `ImageWriter` no longer needs FileIdentity, and ScriptHead no longer needs BinaryWriter. One edge case: the unfinished name could already belong to the original or to the script. Both must never be written, so that clash throws `ErrFileAlreadyOpen` under the expanded name's context.

Tests should pin down several things. A run that fails mid-image leaves a prior expanded file byte-identical and leaves no unfinished file behind. A successful run replaces the file. A clash between the unfinished name and the original or the script is reported. A write error during `CloseForFailure` still outranks the later failure. Identification creates no file at all.